When a song's analysis windows disagree about the low end, the readout states a single verdict as though the whole song agreed. Users should see that the result varies, how many windows voted for each outcome, and lower confidence, so they know to trust the suggestion less.

Today the wording header declares only wordResult and buildExplanation. The confidence text and explanation come from the one verdict, whether its windows were unanimous or split. On the analysis side, tallyAgreement counts the windows, and weighAgreement drops confidence one step when most windows disagree. When that drop reaches low, the cause becomes LowConfidenceCause::Varies. confidenceLabel then gives a bare "Low confidence", because the variation is meant to be spelled out beside it. Something in wording has to supply that text.

I am declaring two functions. describeVariation takes a WindowAgreement and lists outcomes with the most votes first, for example "varies: low-mid in 18, balanced in 12 of 35 windows", counting only windows that had signal. wordAgreement takes the verdict and its explanation after weighAgreement. If most windows disagree, it rewrites the confidence text and the explanation. Otherwise it leaves both unchanged. Keeping the counting in analysis and the words here matches how diagnoseLevels already separates the two. Tests should pin down the ordering, how NoSignal windows are excluded from the count, and that a verdict whose windows agree comes out word for word the same.